sigtool needs a `track` command that takes a data file and a candle CSV (`--candles`). It should judge each stored order against the candles and report the results as a table, `--csv` or `--json`, with a summary. It also needs `--version`, and `--help` should list the new command and its options. Once the tool runs as a proper Qt application, its output must not change with LANG, LC_ALL or LC_NUMERIC. Prices must always use "." as the decimal point, or scripts that read sigtool's output break on machines with a comma locale.

Today `RunSigTool` gets its arguments from a plain loop in `main` that decodes them with `fromLocal8Bit`. It only recognises `--help` and `-h` as the first argument. Everything else is matched against the `Commands` table. `RunCompute` prints its six lines with `fprintf("%.*f")`. `JsonString` escapes control characters with `snprintf`. `PrintUsage` and the error paths also go through `fprintf`. This works only because nothing ever calls `setlocale`, so the C library stays in the "C" locale.

The `track` command brings in option parsing and a version string. To get those cleanly I want `main` to build a `QCoreApplication` and take `QCoreApplication::arguments()`. Constructing that object sets the C library's locale from the environment. From then on, `%.*f` under a German or French locale writes "1,0870" instead of "1.0870". The compute output, and anything else formatted by printf, would silently change with the user's settings. I could reset `LC_NUMERIC` to "C" right after constructing the application. That would be fragile, and it would fight Qt, which set the locale for its own reasons. I'd rather make sigtool's own text never pass through locale-aware C formatting at all.

For numbers I'll add a small `FixedNumber` helper built on `std::to_chars` with `chars_format::fixed`, which ignores the locale. It keeps printf's behaviour for a negative precision by falling back to six decimals. It clamps the precision at 1100 and sizes the buffer at precision plus 400. The integer part of the largest double, plus sign and point, fits in that margin, so `to_chars` cannot run out of room. The JSON control-character escape becomes a hand-written `\u00` plus two hex digits. That is correct because the branch only handles bytes below 0x20. Usage and error lines go through `fputs` and, probably, the existing `PrintLine`. The unknown-command message builds its text with `QString::arg` instead of `qUtf8Printable` inside a printf format.

Anything starting with "-" in first position now goes to a `QCommandLineParser` that knows `-h/--help` and `-v/--version`. Help prints the usage to stdout and exits 0. Version prints "sigtool " followed by `TALVERO_VERSION`. An unrecognised option makes the parse fail, so the parser's error text goes to stderr with the usage and exit status 2. A lone "-" is a positional argument to the parser, so neither option is set. That case has to fall through to the same "unknown command" message as any other name sigtool doesn't know. No arguments at all still prints the usage to stderr and returns 2.

The `track` entry goes into `Commands` with `TrackUsage`, a minimum of zero arguments and `std::numeric_limits<int>::max()` as the maximum. `RunTrack` does its own argument checking, since it takes options and not a fixed count. `PrintUsage` also appends `TrackOptionsHelp`, the `--help | --version` line, and a note that numbers use "." and dates YYYY-MM-DD whatever the locale says. The track logic itself lives in its own module behind `uTrackCommand.h`.

Tests should run `track` on the small EURUSD history against its H1 candles and check both modes. In JSON mode they should check each order's result, pips, and fill and close times, plus the summary figures. In CSV mode they should check the exact header and rows. I also want tests for `--version` output, for an unknown option failing with status 2, and for "-" being reported as an unknown command. Ideally one test runs compute under a comma-decimal locale and checks the prices still carry a ".".